An exit asked while the unit's link waits outside any download or upload does not end that wait. Callers also pair the stop state's start and end by hand, which an early return can skip. The stop state should always end with the operation that owns it.

Today every holder of the stop state calls DownloadStop::Begin and DownloadStop::End itself. RunUploads wraps End in a local struct so early returns still reach it. LinkOperation's destructor repeats the claim check just to call End. ProgramReporter::Serve reads an exit only while LinkBusyClaim::LinkIsBusy() holds, so a database wait that has no operation around it never sees File > Exit. I am giving the stop state a scoped owner, DownloadStop::Operation, and a DownloadStop::Running query. Serve can then key on Running, and Busy can hold its own owner for a wait outside an operation, putting the exit back into the queue when that wait ends.

This test's DownloadStop::Begin(true) and End() pair becomes a std::optional holding the owner, built in place with true. I use an optional rather than a plain block scope because the stop state has to end before the test checks the gaps and reads the keys left in the queue. Calling reset() at the old End point keeps that order. The test still checks that the break key stops a download at a lane gap, and that no Escape typed before that stop stays in the queue afterwards.